Re-ranking a range of groups takes more database work than it should. For every range it reads the standings, then asks separately whether the class plays team matches, then reads every column of every match in those groups, then reads the draw order in yet another query. Most of the match data is never used for ranking, and unfinished matches are fetched only to be ignored. The ranking should cost as few statements and as little data as possible, while the position changes it produces stay exactly the same.

Today `rankingChanges` builds its input from four reads. `readGroupsStandings` fetches the Tabellen rows of groups `first` to `first + count - 1`. `isTeamClass` queries the class. `readGroupsMatches` pulls `kMatchColumns` for every Spielplan row in those groups. `readDrawOrders` reads Gruppen positions where SID>-1. Three of these cover the same group range and the fourth is a one-row lookup. For each range that makes several round trips plus a full match payload, while ranking only uses who beat whom in finished matches.

I want to fold the standings, the draw order and the team flag into one statement returned as a single struct, and to replace the match read with a narrow outcomes read. For the first part I left-join Gruppen onto Tabellen on KID, GID and SID. I put `t.SID>-1` in the ON clause, not in WHERE, so placeholder rows stay in the result and simply get a null `g.pos`. That matches the old draw-order filter. A draw position is only inserted when `g.pos` is not null. The team flag comes from a scalar subquery on Turnierklassen, classified through `classKindOf` against `ClassKind::Team`. Because the joined tables share column names, every standings column needs a `t.` prefix, so I split `kStandingsColumns` on commas and prefix each part. That only works if the constant has no spaces or expressions in it, and I still need to check that. The draw position and the system value are read at index `columns.size()` and the one after it.

The join depends on each entrant having at most one Gruppen row per group. A duplicate would double a standings row, which the separate reads never did. I note that assumption at the query. If no row comes back, the team flag stays false. That is harmless, because `rankingChanges` returns early when no group has an entrant.

For the matches, the filter moves into SQL: `beendet<>0` and both `siegerSID` and `verliererSID` greater than -1. Only number, group, winner and loser are read, and `beendet` is set to true. The other `GroupMatch` fields keep their defaults. That is only correct if `directResults` uses nothing but those fields and already skips unfinished matches and those without a winner or loser, so I need to read it before relying on this. The new name and the header comment should make clear that this is a partial record, so nobody hands it to code that expects full matches. `readGroupMatches` and `readGroupGames` keep their full reads for the single-group views.

Two things must agree with the old code. The team test from `classKindOf` has to match what `isTeamClass` decided. The ordering, GID then pos then SID for rows and spielnummer for matches, has to stay the same because `positionChanges` and the tie-breaks may depend on it. `rankingChanges` then switches to the struct's `rows`, `drawOrder` and `team`. Any other callers of the old batch readers need to be found and moved as well.

Tests should build groups that include placeholder rows and check several things. Rows come back per group in the same order as before. Placeholders get no draw position while real entrants do. The team flag is set for a team class and unset otherwise. The outcomes leave out unfinished matches and matches with a missing side. Finally, `rankingChanges` over a mixed range should give the same position changes as before, for both a singles class and a team class.